The tool can read an iNES header but cannot change one. A header with junk in bytes 7 to 15, such as "DiskDude!", cannot be cleaned. A header cannot be stripped off, and a bare dump cannot be given another ROM's header. `info` also ignores most of NES 2.0: RAM and NVRAM sizes, timing, console type, Vs. System PPU and hardware, miscellaneous ROMs and the expansion device never appear, in text or in `--json`.

I want a `header` command that does exactly one of `--clean`, `--remove` or `--from FILE`, writing to `-o`. It should refuse with a clear message when the result would be wrong. I also want `info` to show every NES 2.0 field.

Today `Describe` reports the size, mapper, trainer, battery, mirroring and the file and data hashes, and `--json` stops at `dataSha1`. `rom::Header` keeps only those basics, so whatever NES 2.0 stores in bytes 10 to 15 is decoded nowhere. Byte 12's timing and byte 13's Vs. System details are needed to understand a Vs. or PAL dump, and none of it reaches the user. There is also no command that writes a header at all, so someone with a dirty or missing header has to fix bytes by hand.

First I give `Header` the NES 2.0 fields. The RAM sizes are stored in bytes, worked out from their shift counts. The rest are timing, console, Vs. PPU, Vs. hardware, extended console, miscellaneous ROMs and expansion device. For iNES 1.0 I add byte 8's PRG-RAM and byte 9's TV system, but only when the header is not dirty. Reading those bytes from "DiskDude!" would produce nonsense. Naming functions turn the numbers into labels such as "PAL (RP2C07)" and "Zapper ($4017)", with "type N" when a number has no name. One helper, `Fields`, builds both the text lines and the JSON members. That way the two outputs cannot drift apart, and I do not have to maintain two parallel lists inside `Describe`.

For `header`, the three modes exclude each other. Combining them, such as `--clean` with `--remove`, is a usage error with exit status 2 and a message saying that only one of `--clean`, `--remove` and `--from` may be given. Cleaning zeroes bytes 7 to 15, the same way emulators read a dirty header. `CleanHeader` does that, so the cleaning rule lives in one place. I would rather refuse than guess in the failure cases, each with exit status 1:
- `--remove` on a file with no header.
- `--from` naming a file that is not an NES ROM.
- `--from` with a donor header that claims more PRG, CHR or trainer data than the target file holds.

The help table in the command list probably also needs a `header` entry, and I still need to check that.

The test should pin down several behaviours:
- Cleaning a copy of `game.nes` whose bytes 7 to 15 are "DiskDude!" gives the original first seven bytes, nine zero bytes, then the unchanged data.
- `--remove` leaves exactly the data after byte 16.
- Putting a hand-built NES 2.0 header back onto that raw data with `--from` reproduces the donor file byte for byte.

For the donor header I set byte 7 to mark NES 2.0 and a Vs. System. Bytes 10 and 11 give 8 KiB PRG-RAM, 8 KiB PRG-NVRAM and 8 KiB CHR-RAM. Byte 12 is PAL. Byte 13 is 0x12, which gives PPU RP2C04-0001 and Vs. Unisystem with RBI Baseball protection. Byte 14 sets one miscellaneous ROM, and byte 15 sets the Zapper.

The test then checks the whole text block from `info` and the JSON members in order through `timing`. It also confirms that plain iNES 1.0 `game.nes` ends its JSON with `"tvSystem":"NTSC"`. Finally, each refusal gets its own entry in a table holding its exit status and a fragment of its message. A wrong status or a vague message then points at the case that caused it.